When the background ticker reloads help and a foreground action cancels it while it is still asking the service about screenshot support, the model treats that cancellation as the service's refusal. Screenshots get switched off. Screenshots should stay as they were when a reload is cancelled, and switch off only when the capabilities request really fails. To pin this down in a test, the fake tunnel needs a way to stop the ticker at a particular sample.

In the model, loadHelp catches only PortalFailure around the supportCapabilities call. The fix is to rethrow CancellationError and treat any other failure as "screenshots off". Testing that needs exact timing. The ticker has to be parked at a known point, a foreground action has to be issued, and then the ticker has to be released so its fifth-tick reload can start. Its capabilities request must still be hanging when the foreground refresh cancels it. Today FakeTunnel::sample just counts and returns. Only refresh and disconnect have gates, so there is no way to hold the ticker at a particular sample.

I'm adding a map from sample number to Gate on FakeTunnel. sample increments the count and, if a gate is registered for that number, awaits its pass(). A map keyed by sample count is better than a single sample gate. That way the test can close gates at, say, the first and sixth samples: it releases one to let the reload happen and leaves the other holding the ticker afterwards, so nothing races the assertions. Teardown in ModelFixture already opens the refresh and disconnect gates before model->stop(). It must also open every sample hold, or a ticker stuck at a closed gate would keep stop from settling and the busy/connecting wait would fail. The header comment should say that chosen samples can be held too, and that only refresh and disconnect can fail.